Staging many files through StagedFiles is slow. Each write scans every staged entry to find an earlier version of the same path, and a rewritten file moves to the end of the list. Staging should take roughly constant time per write even for a large site, and a rewritten file should keep its original place.

Today `write` stages the new bytes and then runs `removeIf` over all of `m_entries`. It compares every old path case-insensitively with the new one, calls `drop` on a match, and then appends the new entry. That is a full pass per write, so staging a whole site's worth of converted pages costs quadratic time. It also means a replaced file loses its earlier position. I'll keep a `QHash` from the case-folded path to the entry's position in `m_entries`. On a hit I drop the old entry and overwrite that slot. On a miss I record the new position and append. I use a hash instead of keeping the list sorted because order of staging should stay meaningful. Folding with `toCaseFolded` is probably equivalent to the `Qt::CaseInsensitive` compare used before.

The index has to follow every change to `m_entries`. `remove` appends an entry, so it must record that entry's position too. `commit` and `discard` clear the list, so both must clear the hash as well, or stale positions would point past the end.

A test should check three things. Writing "A.htm" and then "a.htm" must leave one entry in the first position, with the earlier staged version dropped. A staging session after `commit` or `discard` must start clean. Staging a large number of distinct files must stay fast.